The annotation tool's press and release handlers both carry the rubber-band selection logic inline. The press handler sets up the band's start state and capture. The release handler builds the normalised band rectangle from the two corners with its own min/max arithmetic. This makes the handlers harder to read and the band logic hard to reuse or check on its own. I want the band's start and its corner-to-rectangle normalisation to be named, self-contained steps. Selection behaviour for clicks and drawn bands must not change.

Today AnnotationPress, after deciding the press lands on no annotation and clearing the tracker unless shift or ctrl is held, writes the band state directly. It sets press and drag_point to the diagram point and client_press and client_last to the client point. It zeroes drag_rect_drawn, sets drag_phase to kBand and captures the mouse. On release, CAnnotationState::OnLButtonUp releases capture, erases the drag rectangle and resets the phase. It then builds the band from client_press and the release's client point with an inline min/max brace initialiser. The two halves of one idea live in separate handlers with no shared name.

I'll pull both into file-local helpers in the anonymous namespace. One starts the band from the view and the input. The other returns the rectangle between two points with left at or above right and top at or above bottom. This is a straight extraction and not a reshaping of the state. The release test stays as it is: a drawn band needs right greater than left and bottom greater than top, and a degenerate band is treated as a click. Keeping that test means the double-click handoff is unaffected. The press handler still calls Invalidate after starting the band, and the shift/ctrl clearing stays before it. The tracker's own private drag helpers are probably separate work and need their own look.

Tests should pin down the existing behaviour. A band around two annotations selects both and hands back to the add tool. A band dragged in reverse, from bottom-right to top-left, must normalise the same way. A plain click must not count as a drawn band.